When discovery finds no matching devices, the status line explains how many devices answered. A single device that answers more than once gets counted several times, so the message overstates how many devices are on the network. The count should reflect distinct devices, so that a lone device of another model still reads "1 device answered".

Today DiscoveryOutcomeText, when the list is empty and a client exists, passes DeviceListBinding_->Request.Results.size() to EmptyListReason as the number of answers. Results holds one entry per answer received, not one per device. A device that replies twice, for example on a repeated broadcast, is counted twice, and the user is told more devices responded than really exist. The fix is to count distinct devices instead of raw answers.

The device's MAC is a natural identity. ListedDeviceFromAnswer already turns an answer into a listed device with a mac field, so I reuse it rather than parse the answer again. Its adapter argument doesn't affect identity, so a default NetworkAdapter is enough. I collect the MACs in a std::set<std::string> and pass its size. Answers with an empty MAC would probably collapse into one entry, which seems acceptable. The test should add a case where a single other-model device answers twice and still yields "0 device found. 1 device answered, none of them a KVX-770B." This probably needs the fake responder helper to be able to answer twice.